When a reopening client dials a server that is already serving another client, the server accepts the connection and closes it at once. The client then reopens immediately and dials again, over and over, in a tight loop that burns CPU. A turned-away client should wait the usual reopen pause before each new attempt. The first client must keep being served undisturbed.

Right now OnChannelError clears connected_ and posts Reopen() straight away with PostTask. That suits a peer that has gone away. It spins, though, when a busy server keeps rejecting the client, because each error triggers another instant dial. I can tell the two cases apart with one fact: did the current channel ever get the peer's hello? I'll keep a peerSeen_ flag for the channel thread. Connect() resets it whenever it makes a fresh channel, and OnChannelConnected sets it. On error, a client that never saw the peer reposts Reopen() with PostDelayedTask after kReopenDelay. Every other case still uses a zero delay, so recovery after a real session stays immediate. Servers don't have this problem, so they stay zero too. kReopenDelay has to be public so the test can use it.

The header comment should mention this pause. The test will hold the server with one client, then start a turned-away ReopeningChannel client. It will check that successive errors are at least kReopenDelay apart, with a small tolerance, and that the server records no errors.